The drag-and-drop handlers in FormView convert the pointer position to twips by wrapping the result back into a Qt point, only to pull the coordinates straight out again. The conversion to the drawing point type also happens twice in the move handler. This is part of a wider tidy-up of the Qt layer. The wanted result is the same drag and drop behaviour with less needless conversion and easier-to-read code.

Right now dragMoved takes the widget position and turns it into a drawing::PointF. It runs that through geometry_.toTwips, converts the result back to a QPointF with toQPointF, and then reads x() and y() to call form_.acceptsDrop. It then converts the same position to a PointF a second time to pass into geometry_.dragOutline. dragReleased does the same round trip before capturing twips in the lambda it hands to deliver. Converting back to Qt buys nothing, because form_.acceptsDrop and form_.drop take plain coordinates, and toTwips already returns a drawing::PointF whose x and y are public fields.

So I'll make one PointF for the pointer in dragMoved and reuse it for both the twips lookup and the outline. I'll keep the toTwips result as a drawing::PointF and pass its x and y directly. The lambda in dragReleased captures a PointF by value, which is as cheap as the QPointF was. Behaviour should not change: the rect().contains check, the cursor switching and the outline drawing stay as they are. An existing drag test that checks acceptance and where the drop lands should still pass. It is worth confirming that it covers a drop that lands outside the form.